Listing the setup server's records over D-Bus (stations, sensors, com ports) is slow and fragile. Every key and record travels as its own variant, and the client then has to check each shape. Large books page slowly on both ends. Listing should be much cheaper, return the same records and keys, and still reject malformed answers.

Today SetupService::ListRecords returns a QVariantList that puts key1, key2 and the record's D-Bus array one after another for each record. The client SetupClient::ListRecords then has to handle several cases. It may get a QDBusArgument with signature "av" or a plain list, and it unwraps each QDBusVariant. It checks that the length is a multiple of three and that both keys are strings, and it converts every array through FromDBusArray. All of that per-field marshalling is the cost. Because server and client share one machine's bus, I can send one opaque byte string instead. Each field goes behind a uint32 length in host byte order, and the record reuses PackSetupArray, so types and values survive exactly.

I'll put the pack and unpack pair in setup_cache next to PackSetupArray. Then the server header declares QByteArray as the return type, and the client accepts only a single QByteArray reply. Unpacking has to return nullopt in three cases: a truncated length or field, leftover bytes that are too short, and a non-empty packed array that unpacks to empty. Empty input gives an empty page, which means we are past the last record. Tests should round-trip pages that include empty keys and varied record types. They should also confirm that truncated or corrupted bytes are refused.